Every descendant report's start dialog for choosing the progenitor ("Stamouder") trims the surname field as soon as Enter is pressed there. Some descendant reports should not behave that way. Each report needs to decide this for itself, and existing dialogs must keep their current Enter behaviour.

At present GenStamouderPrs hardwires `true` as the second argument when it constructs its ProbandDialoog base, next to the "Stamouder" tag. So every descendant start dialog built on it trims the surname field on Enter. The header comment still speaks of "the descendant index and chart" only. Since more descendant reports are meant to share this base, it should name them generally. A report that wants to keep the surname as typed has no way to opt out today.

I'll add a boolean constructor parameter, achterNmOpEnter, that defaults to true and is passed straight through to ProbandDialoog. The default keeps existing subclasses unchanged without editing each one. Making trimming a virtual hook would be heavier than one construction-time flag. The new subclass that passes false still needs writing, and I should check how ProbandDialoog handles that flag. A test should pin down that Enter trims with the default and leaves the field alone when the flag is false.